The tabulated-figures tool compares the (p, h) table with the full equation. It reports errors, mismatches, memory, build time and nanoseconds per call. Timings are noisy, even on a pinned core, and they mix the table's build with the calls. I want a way to measure the cost of a single table evaluation as a count of instructions per call under callgrind. The count should be available separately for single-phase states and for two-phase (mixture) states of a chosen model. That lets me compare changes to the evaluation path reliably, without the build or the equation diluting the figure.

Today the tool's main takes an optional N, builds the tables, and measures timings in wall-clock nanoseconds. That is fine for a rough picture. It is too coarse to see whether a change to the evaluation path pays off. Work in nearby code is reshaping that path: the Clenshaw step now runs over all functions at once, and there is an AVX2 stencil. So I want a deterministic figure. Callgrind counts instructions exactly, but if it instruments the whole run, the build dominates. I will start callgrind with instrumentation off (--instr-atstart=no) and switch it on only around the loop of calls, using CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION.

I will add a separate mode rather than reuse the timing path. When argc is 5 and argv[1] is "--count", main hands off to a count_calls routine that takes the model, a kind and a number of calls. A kind of "mixture" selects two-phase states; anything else selects single-phase states. The routine builds one Table for MODE_PRESSURE_ENTHALPY, returns 1 if it is not valid, draws 64 states with a fixed seed, and then cycles through them CALLS times. The number of collected instructions divided by CALLS is the cost of one call. I keep the states to a small cycled set so the cost of generating them stays outside the instrumented region. I accumulate r.temperature into a sink and print it afterwards, so the compiler cannot drop the calls.

The states have to be ones the table itself answers from the wanted source. The helper draws log-uniform pressures over the model's domain and enthalpies uniform across a fixed band. It keeps a state only when evaluate returns 0 and the reported Source is mixture or table, as requested. Filtering on the table's own answer avoids guessing where the saturation line lies. It also keeps refused states out, since those would take a cheaper early-exit path and skew the count. One edge case: if a model and kind had no such states in the band, the loop would never end. For the two models that seems unlikely, but it is worth keeping in mind.

The valgrind header may be missing on some machines. I guard it with __has_include and define the two macros as empty when it is absent, so the tool still builds. The mode then simply does nothing useful under callgrind. I also need <string> for comparing the arguments. The header comment at the top should document the valgrind invocation and how to read the result.

There is no unit test for this; it is a measurement tool. What I should check by hand is that the ordinary N-argument path behaves as before. I should also check that under callgrind the collected total grows linearly with CALLS, which shows that the build is excluded. Finally, the mixture and single counts should differ plausibly.